The production-by-recipe form repeats the light lavender background colour inline, like many other forms, and unlike most of them it never turns on background filling, so the tint may not actually paint. Every form should show one consistently applied background.

Right now CNewProduction::BuildControls copies the widget palette, sets QPalette::Window to QColor(246, 246, 255) and assigns it back. Unlike CContragentSelectionDlg, CCaseDlg, CNomenclaturesDlg and the other forms, it never calls setAutoFillBackground(true). That probably means the tint is not painted when the widget is embedded rather than shown as a top-level window. The same few lines are copied across the partner, case, nomenclature, delivery and offers forms. Their order varies, and the delivery and offers forms also force WindowText to black, so the forms have drifted apart.

Rather than adding the missing autofill call here and leaving eleven copies, I am putting the styling in one shared helper, PaintFormBackground in the widgets folder, and calling it from every form. This file needs only the include and the call. I need to decide whether the helper also sets WindowText to black, since the delivery and offers forms depend on that. A test should check that a form's Window colour is (246, 246, 255) and that autoFillBackground is true after construction.